The pen vocabulary tests no longer match what the plotter emits. A pen move strokes whatever path is open, including the empty one begun by the first pen selection. The table-driven colour-mode and dash-style cases also carry path state from one case into the next. The tests should pin the exact sequence of operations and give each case an independent stroke count.

In the mid-polyline pen change test, the polyline starts with a pen selection, and that selection begins a path. The first pen-up move then calls PlotPath(2), which strokes that path while it is still empty. So the recorded operations start with a bare "S" before the "m 3.5 7" move, and the expectation should include it. I considered the other file's drawn_ops, which drops strokes of empty paths, but it is meant for printed output, where a reader paints nothing for them. This test is about the exact vocabulary, so it keeps path_ops and lists the empty stroke explicitly. The resendMove check stays at 0. That fits with the pen-up branch of abs_sendcoor now clearing resendMove, because the move itself places the pen.

In ColourModesBreakThePathOnlyOnARealChange and DashStylesStrokeAsTheyChange, each case gets a fresh recording context and calls PlValidate. pathStarted, however, probably survives from the previous case, so a path left open there would add a stroke to this case's count. I reset pathStarted to 0 right after PlValidate. That way each case's stroke count reflects only its own colours or styles.